The benchmark times reading the default packages and saving the state, but every timed save after the first writes the same bytes the state files already hold. Now that saving an unchanged state leaves its files untouched, that figure only covers the cheap case. A save that really replaces the four state files, which costs more on file systems that flush a renamed-over file, is never measured. I want the benchmark to also report that case, in milliseconds and as a pair-by-pair ratio to grep, so neither path can slow down unnoticed.

Each pass of the loop runs readAndSave, which reads the default packages and saves the state to bench.Kelvar in the bench directory. It then runs grep, and the two are paired into a ratio. The saved state is deterministic, so from the warm-up on every save produces exactly what is already on disk. Once FileSetWriter::Stage asks StagedFile::TargetHolds and skips a target that already holds its bytes, the headline ratio and the peak memory figure describe a save that writes nothing. That is the common case and worth keeping as it is. But the path that stages, writes and renames all four files is no longer measured, and that is the expensive one on ext4.

I could add a command-line switch to force a full write, but that would time a different path from the one users hit. It is simpler to make the files on disk differ right before a timed save. I append one newline to each of bench.UTree, bench.UPack, bench.UBind and bench.Kelvar. This changes their size, so the size check in TargetHolds fails without even reading the contents, and all four get replaced. If a file can't be opened or the byte isn't written, I stop with qFatal. Otherwise the measurement would quietly fall back to the no-op path and report a number that looks fine.

I place this extra pair right after the existing readAndSave/grep pair and before the readOnly and load timings. The save that follows rewrites the state with correct bytes, so loadState later in the pass still reads a valid state. The following pass's first save again finds nothing to change, so the original figure keeps meaning what it now means. The new run gets its own grep, and the ratio is taken pair by pair like the others so machine drift cancels. I report the median time and median ratio on two new output lines. I give no goal, since none is set for this case, and I add a header comment line naming the measurement next to the 1.3 goal.

The benchmark itself isn't a test. The skipping behaviour is covered separately: a test hard-links the four files and checks that after a second save all are still the same files when nothing changed, and only S.Kelvar is when a package was loaded. It also checks that the results match a fresh save. Here I only need the two numbers to appear and the run not to abort.